When the installer writes files into a terminal, it creates any folders that are missing, such as experts\indicators or MQL4\Experts. These folders are never recorded, so uninstalling leaves empty folders scattered through the user's terminals. The install should record every folder it actually creates, parents before children, so the uninstaller can remove them once they are empty. Folders that already existed, including the terminal itself, must not be recorded and must never be removed.

Today the install run records files with umFile, plus only two folders with umFolder: the application folder and the Start Menu folder. TFolderMaker::Make calls ForceDirectories on the folder of each file run and remembers the last folder, but it keeps no note of what it created. So the uninstaller has no way to know that experts, experts\indicators or Data\MQL4\Experts came from this install and should go away with it.

I want the folder maker to see what is missing before ForceDirectories runs. It walks up from the target folder with ExtractFileDir until it hits a folder that exists, and it stops at a root that is missing so the loop cannot spin forever. Then, after creating the folders, it records that missing chain in reverse order, so parents come before children. I pass in the install's UninstallList by reference so entries land in the list the uninstaller reads. Because terminals can share paths and a folder can be reached again after the last_ shortcut resets, I skip any folder already recorded as umFolder, comparing with SameTextAscii since Windows paths are not case-sensitive. Recording only what was absent means the terminal and folders the user already had never appear. The uninstaller probably has to remove these folders only when they are empty, and in reverse order. Its progress weights will change too.

The test should keep the first two folder entries as the app and Start Menu folders. It should require the created terminal subfolders and app\Data to be present, check that the terminal itself is absent, and check that experts precedes experts\indicators.